Writing numeric fields costs more than it should. Most stored values are whole numbers (zeros, counts, rates), yet each one goes through general floating-point formatting. Formatting these common values should be cheaper, and the text written for every value must stay exactly the same.

Today FormatNumberField takes the sign from std::signbit, then formats the magnitude with std::to_chars in shortest fixed notation and works from the text it gets back. That handles any double, but whole numbers pay the cost of shortest round-trip formatting even though their digits are just those of the integer. For a whole double below 2^53 the value is an exact integer, and fixed notation cannot drop integer digits, so the shortest fixed text equals the integer's digits with no dot. Converting to long long and using integer to_chars gives the same bytes more cheaply. I check with magnitude < 2^53 and magnitude == floor(magnitude).

NaN and infinity fail the strict comparison and keep the double path. So does 2^53 itself, which is harmless. Negative zero becomes a magnitude of 0 and formats as "0", with the sign still taken from signbit. The code after the conversion, including the search for the dot, is left as it is. A test should compare output for 0, -0, small counts, 2^53-1, 2^53, larger values, fractions and negative values, and check it matches today's output for every width and decimals setting.